The test player's loading screen folder is registered with OGRE directly. That bypasses the path the game uses for every other resource folder, so the game's file access rules do not apply to it. The loading screen should be registered and read the same way as other resources, in its own group.

Right now ShowLoadingScreen fetches the ResourceGroupManager singleton and calls addResourceLocation on it directly, with "FileSystem" and LOADING_GROUP. It then initialises that group. GraphicsRoot::AddResourcePath already exists, but it only takes a path and so can only target the default group. That limit is probably why the test player went around it. The cleaner fix is to give AddResourcePath an optional group argument that defaults to an empty string, so existing callers keep working. It passes the group through to m_Ogre->AddResourceLocation. The loading screen then goes through m_Root, and files get read as the game's file gate allows.

AddResourcePath returns a bool, so I only initialise LOADING_GROUP when the add succeeds and the manager is non-null. The existing catch on Ogre::Exception still logs failures. When the add returns false without throwing, nothing gets logged and the screen is simply skipped. Whether AddResourceLocation on the wrapper already accepts a group needs a look. A test should check that the loading folder ends up in LOADING_GROUP rather than the default group, and that a failed add skips initialisation.